The modem emulator's Class 2 receive path hands back page data bit-reversed by default. That is wrong: the standard's default is direct bit order. As a result, every script and test driving Class 2 reception has to undo the reversal itself. Class 2 received data should arrive in direct order by default, the same as Class 2.0. Reversed delivery should happen only when a user explicitly asks for it, for compatibility with software such as efax.

In Class2Receive, the scripted DTE currently reads page data after AT+FDR and checks for "+FET:" in the reports. When `c20` is false it then calls `ReverseBits` on the data before `DecodePage`. That compensates for the emulator delivering Class 2 data bit-reversed. Once the emulator follows the standard's direct order, the reversal here would corrupt the page. So I drop the call and the `ReverseBits` helper, and decode the bytes as they arrive for both classes.

I keep reversal available on the modem side as an opt-in rather than keeping any compensation in the script. The opt-in should still defer to +FBOR in Class 2 and to +FBO in Class 2.0. The matching workaround in ReceivesFromTheCallingRemote goes away. The efax receive test needs the "r" option so efax stops reversing. A new test should pin down five combinations of the option with FCLASS=2, FCLASS=2;+FBOR=1, FCLASS=2.0, and FCLASS=2.0;+FBO=1.